Table pieces name their data files only by path string, and each table opens and counts those files itself. The goal is for a piece to carry a shared handle to its data file, so that clipboard copies and edited tables reuse one open file and silence clearly has no file. The clipboard converter tests must follow this.

Today TChunk::DataFile is a std::string path. The table code keeps its own count of open files against OpenFileLimit, using pread and a FileScope to close files that no table keeps. Because every table and clipboard copy holds only a name, the same file can be opened again and again, and whether it stays open depends on one process-wide counter. I am making DataFile a shared pointer to a file object that owns the open descriptor and exposes Path(). Silence then has a null pointer rather than an empty string, and the open-file bookkeeping in TLargeFile probably goes away.

In this converter test, ClipboardConverter::Convert returns a chunk whose DataFile is now that pointer. The test has to read through DataFile->Path() when it calls ReadWholeFile and when it checks TempFiles.Contains. The assertions stay the same: sample values, the Length matching the byte count, and the file being registered for deletion at exit. The other test files need the same Path() change. Fixtures that built chunks from made-up paths now have to create real files or folders before calling TDataFile::Open.